A run refuses a deployment file that other users could change, but it does not check the files and folder that file names. The connection trust anchors (`caFile`), the signature roots (`codeSigningRoots`) and the registry store (`registryDir`, which names the game's folder) decide which programs a run starts just as much as the deployment file does. If any of them sits where another user could change it, the run should stop with exit code 2 before it sends any request. The error should name the deployment file and the offending key.

Today `LoadDeployment` reads the deployment file, checks that file's own protection, parses it with `ParseDeployment`, and then calls `InstallDeployment`. Nothing looks at where `caFile`, `codeSigningRoots` or `registryDir` point. So a private deployment file can still name a roots file in a world-writable folder, and another user can swap that file out. I want the check to run once, right after parsing and before installing, with the same `CheckPathProtection` used for the deployment file. That way the refusal comes before any network work, and it is reported as a `DeploymentError` carrying the file and key. Putting checks at each place those paths are opened would spread the rule around and could fire only after requests have already gone out.

The awkward case is `registryDir`, which may not exist yet because it is created later. I check the deepest part of the path that does exist, walking up with `ParentFolder` until `PathExists` holds, and I stop if the parent equals the path. A registry folder planned below an open folder is then judged by that open folder. Empty values are skipped, since those keys may be unset. The message has to say that the named file or folder, or a folder above it, belongs to another user or is writable by group or others, matching how the deployment file's own refusal reads.

The test should loop over the three keys and two folder modes. With 0777 it expects exit code 2, the exact message text, and no requests reaching the fixture server. With 0755 it expects a run that is not refused and that does reach the server. That 0755 case probably relies on the sandbox's own parent folders being private, which still needs a look. For the file keys, I copy the server's CA file in with mode 0644 so that the private case is a real, usable trust anchor.